The GUI test helper header offers StopProgram, which sends SIGTERM and then waits forever, so a program that ignores the signal hangs the test run. Window lookup by title lives privately in one test file and cannot be shared. Other GUI tests need to find a window by title, optionally restricted to one process, read its title, and wait for a title to appear. All of this should be available from the shared helpers with bounded waits.

Today StopProgram sends SIGTERM and then calls a blocking waitpid. If the child never exits, the test hangs. I want it to poll with WNOHANG for about two seconds (200 polls at 10 ms each) and then send SIGKILL and collect the child. The header comment has to state that promise. Window lookup lives as a static helper in the program test. It takes the pid first and always filters by pid, and its WindowName does not silence stderr.

I am moving both helpers into the shared support code and adding a WaitForWindowName poller. Now the pid is optional: a value of 0 drops the --all --pid filter. The timeouts are parameters with defaults of 10 s for windows and 5 s for titles. WaitForWindowName returns the last title it saw, so a failure message can show what the title actually was. The title pattern goes into the xdotool search call anchored with ^ and $, and it is passed as an extended regex, so callers must escape special characters themselves. The program test's call site changes to the new argument order. A test should check that a program ignoring SIGTERM still gets collected.